Whether a vehicle calculation object applies a preset at construction is decided separately in the truck, trailer and combination classes. The trailer even tests it a different way from the others. Each class also owns a default attribute object that its base class receives before that object is constructed. I want one shared rule and a safe construction order, matching what the aircraft classes already do.

Today CSODefCalcTruck, CSODefCalcCombination and CSODefCalcTrailer each pass a bool and a preset number to Initialise. The modifiable constructor computes "!m_noPreset && !IsModified()" inline and pairs it with preset 1. The trailer's preset constructor passes false and relies on comparing m_trailerModifiable with &m_defaultAttr. In every class, m_defaultAttr is an ordinary member, so the base CSODefCalcVehicle is handed a reference to it before that member exists. The aircraft template already has a kNoPreset sentinel and a PresetForGiven helper. I will lift that helper into CSODefCalcVehicle and collapse Initialise to a single preset number, where kNoPreset means "apply nothing". The default attribute object moves into a private base, TSODefOwnAttr, listed before CSODefCalcVehicle, so it is built first. The aircraft template then uses this->m_defaultAttr.

One edge case changes behaviour. A preset constructor called with a value equal to kNoPreset now applies nothing, where the truck, trailer and combination used to apply it anyway. I'll check whether any caller can pass that value. Tests should pin four cases for each kind: the preset constructor applies the given preset, the read-only constructor applies none, a fresh modifiable attribute gets preset 1, and a modified or preset-locked attribute gets none.